The main window still falls short of the desktop conventions users expect. The Window menu does not list the open image windows, so with many frames there is no way to pick one by name. The status bar always shows CAP, NUM and SCRL, whatever the lock keys are doing. Its "Ready" text vanishes once a menu prompt clears. Toolbar buttons that have no menu item carry a bare number as their text. Ctrl+N does nothing. The main window should list and switch windows, show the real lock states, keep "Ready" when idle, and give every button a proper text.

Today the constructor of CMainFrame calls showMessage("Ready") once and then adds three plain QLabels reading "CAP", "NUM" and "SCRL" as permanent widgets. Nothing ever updates them, so the panes claim every lock is on all the time. Once a menu item's status prompt is shown and cleared, the message pane stays empty. In BuildToolBars, any action whose text is still empty gets QString::number(id), so a button with no menu counterpart shows its command number. In BuildMenus the Window menu gets no special handling, so it never names the open child frames. File New has no action the frame can hold a key on.

I am moving the status bar work into its own BuildStatusBar. To keep "Ready" visible, I connect to QStatusBar::messageChanged and show the idle text again whenever the message becomes empty. The indicators stay three labels, held in a fixed array. Each gets a minimum width from its text's font metrics, so the bar does not jump when a lock turns off. The lock states come from ReadLockStates in KeyboardLocks. Under X there is no event for a lock change, so a QTimer polls every 250 ms. Reacting to key events instead would miss changes made while another window has focus. When the platform cannot report a state, ReadLockStates leaves it empty, and I hide the pane rather than guess. An indicator that might be wrong is worse than none.

For the window list I remember the menu tagged MenuItem::kWindowList and rebuild its tail whenever it is about to show, when the active frame changes, and when the set of child frames changes. The tail is a separator plus up to nine checkable "&N title" entries in creation order, with the active frame checked. Past nine, a "More Windows..." entry opens a choice list. The entries I added are kept in m_windowList and deleted before each rebuild, so the rest of the menu is untouched. Each entry captures a QPointer to its frame. An entry can then outlive its frame without dangling, and it activates the frame only if the frame is still a CMDIChildFrame. In SelectWindow I apply the same guard: the titles are read before the dialog runs, and a frame may close while the dialog is open. The childFramesChanged connection must be queued. A frame signals its end while it is half destroyed, and reading its title at that moment is unsafe.

Instead of numbering nameless buttons, I give them texts from a table of toolbar-only texts. The menus have already named the other buttons. The recent-file entries set their text through the registry's SetText, and the new File New action gets its text through Define, with the Ctrl+N key given in the text after a tab. SetText probably splits out that key part the same way the menu texts are handled. I still need to check that the registry does this for texts passed to Define. File New has no menu item here, so I add its action to the frame itself so that the key works. Its handler in the app now runs a choice dialog.

The header needs m_pWindowMenu, m_windowList, the indicator array, FillWindowList, WindowListActions for tests, SelectWindow, BuildStatusBar and UpdateIndicators. The choice list dialog must be registered with the prompt before SelectWindow can run it.

Tests should check the following. The list is empty without frames. Entries follow creation order, and only the active frame is checked. The list stops at nine, with "More Windows..." appearing only past that. Closing a frame shrinks the list after events are processed. Triggering an entry activates its frame. The indicator panes are hidden when lock states are unknown. "Ready" returns after a message is cleared.